Claps made far across a live room, such as a classroom, are often missed today. Beyond the room's critical distance, what reaches the microphone is mostly the room's sound of the clap, and it builds up after the clap's onset. The candidate therefore swells the way a word or a note does, and it gets thrown out. The detector should recognise this room swell and report these claps. Vowels, fricatives swelling into vowels, piano notes, held chords and wood blocks should still not be taken for claps.

Today a candidate that swells is handled by Swelled and JudgeCourse, and a swell counts against being a clap, because words and notes swell. A distant clap in a reverberant room also swells. Its room sound arrives 10 to 30 ms late and ends up louder than the clap's first moments. So it is rejected along with syllables. I need a narrower path that accepts this kind of swell. I don't want to loosen the existing swell rule, since that would let through syllables and chords.

The distinguishing traits are these. The candidate rises sharply at its onset and stands out of the recent band. Its first windows and its swell keep most of their added power in the low kLowBins, in a new static LowInTheBand beside BurstAboveTheLowBins. The swell is not confined to a few bins. It rises smoothly, which RoseAgain checks. And it has no harmonic structure, because a voice or a chord has harmonics. The 64-point FFT cannot resolve harmonics, so I add a 256-sample fineFft_, read through FlatnessHeard, and a 512-sample finerFft_, read through FlatnessHeardFiner, to part a chord's partials. Once SwellsAsTheRoom accepts a candidate, WhileRoomSwells keeps watching it. It becomes a clap once the run falls well under its peak, provided it is still noise and it has fallen across most low bins, which BinsHeldSinceTheSwell counts. Other checks give the candidate up early: a sudden rise, a swell that grows too much, turning periodic, or lasting too long. NoiseSinceTheOnset covers the noise and periodicity checks. The candidate class needs flags to carry the swell state, and it needs the rise and peak accessors.

For the unit test, LowInTheBand should pin the boundary near 0.7 of the power held low. I'll check it with 0.75 against 0.65, with ringing resonances low and high in the band, with flat noise, with a high fricative, and with nothing added at all.